The comment on `stillHearing` says a stuck system-exclusive message can only be detected through JACK and that the answer is true elsewhere. It does not say why. Readers may take ALSA as an unguarded gap. The comment should explain why ALSA never needs a reopen.

`stillHearing` returns false when at least two short messages were heard by the previous call and none has been handed over since. The cause is an unterminated system-exclusive message holding the library's input, which swallows everything after it. The comment says this is known only through JACK and true elsewhere. That reads like a missing feature for ALSA, and someone might try to build the same byte-counting check there. The pedal box now also posts a notice when it reopens the input, so it matters that readers know when a reopen can happen.

Under ALSA the sequencer turns the controller's bytes into messages itself and starts a new one at the next status byte. The library then drops its system-exclusive events unread. Nothing waits for an end, so true is the correct answer there, not a blind spot. I am rewording the comment to say exactly that, and to say the input is the library's JACK input. Behaviour stays the same. A test could pin that, off JACK, `stillHearing` stays true, so no reopen or notice ever follows.